After a DPI change, a form window's controls are resized and moved, but labels can keep showing text at the old size, and other controls may keep stale pixels. Every control should redraw at the new scale right away, so the window looks correct after the move.

Today Layout deletes every HFONT in fonts_ first and clears it, then walks the slots, sets each control's new font, and moves it with SetWindowPos. At the end it invalidates only hwnd_. That causes two problems. First, the old fonts are destroyed while the controls still have them selected, until the new ones are set. Second, the fonts are set without drawing and the moves keep the old bits. Because the window clips its children (WS_CLIPCHILDREN), InvalidateRect on the parent never reaches the children, so a label keeps its old-sized text.

I'll swap fonts_ into a local vector first and delete those fonts only after the loop, once no control holds them. Then I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the parent and every child are invalidated and erased together. A separate InvalidateRect per control would do the same job less cleanly. A test should change the DPI and check that each label is drawn at the new scale, which the pictures test across 96/144/192 dpi can probably be extended to cover.